Events from the in-memory explorer fire directly on the event objects. This covers folder switch, selection change and close. They bypass the owning host, so the host cannot order, defer or observe them the way it handles other events. Explorer events should be dispatched through the host like everything else.

Right now SetCurrentFolder, Select and Close call raise() on folderSwitch_, selectionChange_ and close_ themselves. That means handlers run synchronously inside the explorer method, with no involvement from the host that owns the explorer. Whatever central dispatch the host does never sees these events. That probably covers queuing, re-entrancy control and ordering. The fix is to lock host_ and hand each event to the host's raise. I prefer that over adding per-event hooks in the explorer, because the host already holds the policy. In SetCurrentFolder I lock once and raise folderSwitch_ before selectionChange_. selectionChange_ still fires only when there was a prior selection, so that order and that condition stay as they are.

Edge cases. host_ is a weak reference, and lock() can return null if the host is gone. The calls assume it is alive, and that assumption needs checking, especially in Close. Close already holds a shared_from_this keep-alive for itself, but nothing keeps the host alive. Tests should confirm the host receives each event, folder switch first, and that an empty prior selection produces no selection change.